When a parcel's area is entered as a negative correction, the usable area copied from it also carries the minus. Validation then refuses that usable area as a wrong value. A negative usable area should be accepted when the area itself is negative, and refused otherwise.

Today ValidateParcel parses f.supu with EntryNumber(f.supu, 6). It parses f.supraf much later with the third argument true, which probably permits a negative sign. The usable area is checked before the area, so a form where typing a negative area copied "-x" into the usable area box fails on "Supu" before the area is ever looked at. The fix is to parse the area first and let the usable area accept a minus only when the parsed area exists and is below zero. Simply passing true for supu would be wrong, because a standalone negative usable area is still not valid.

I parse the area once, early, and reuse it later. The existing refusal for "Supraf" stays in its original place, so the order of error reporting does not change. If the area is unparseable, the optional is empty and supu is parsed without minus permission, which is acceptable. Tests should cover three cases: a negative area with a negative usable area is accepted; a positive area with a negative usable area is refused on Supu; a bad area with a good usable area is still refused on Supraf.